Compiling a script tokenizes the entire text before parsing begins, so a long script with an early syntax error still pays to lex everything. A lexical fault near the end can also shadow the real first error. Compilation should stop at the first error it meets and do no work on the rest of the text.

Today TParser's constructor calls Tokenize, and TLexer::Run collects every token into a vector before the parser looks at any of them. A script of hundreds of thousands of tokens is lexed in full even when the parser would reject it at the first token. A bad character or unclosed string late in the file throws from Tokenize before parsing starts, so it is reported ahead of an earlier syntax error. The parser only ever uses Cur and a one-token Peek. I will check that no caller passes n greater than 1 before I drop that argument. Holding just the current and next token is therefore enough. I'll turn TLexer into a pull-style Next, expose it in the header through a small non-copyable stream class that owns the lexer behind a unique_ptr, and keep Tokenize as a loop over it for tests and tools.

The language-line skip moves into TLexer's constructor. After the end of input, Next must keep returning Eof. The parser must also not pull past Eof, so when cur_ is Eof, next_ just copies it. A test should compile a very long text with an unclosed string at the end and expect "'BEGIN' expected" at row 1, col 1.